The pace probe only measures a whole read. It sends the read frames, waits for each answer and compares its wall time with the line time, so that what is left over is the virtual radio's own delay. A write of the whole memory goes through the radio's pacing just as often, and there is no way to measure how closely the radio keeps the line's speed on that path. I want the probe to be able to run a complete write, with the same handshake and closing, and report the same wall-time and line-time figures for it.

Right now the probe builds a fixed list of exchanges: the opening handshake frames, a read of 0x0B30, then one readRequest per block from address zero in steps of kBlockLength, each expecting kDataFrameLength bytes back, and finally "END" expecting one byte. For each exchange the host writes the frame and blocks once for the expected number of answer bytes. The line time counts every byte both ways, so a write only needs its frame and answer sizes to be right for the figures to still mean something. For the write path each block exchange turns around: the host sends the long frame and the radio answers with a single acknowledgement byte.

I'll add a --write option that keeps the same handshake and the same END, and only changes what each block exchange is. It becomes a data frame for that block's address with one byte expected back. The frame is 'W', the address high and low bytes, kBlockLength, then kBlockLength bytes of 0xFF, a checksum that sums every byte after the 'W' and keeps the low eight bits, and a closing 0x06. Filling the block with 0xFF keeps the probe simple. The content has no effect on timing, and the radio only needs a well-formed frame. The 0x0B30 read in the handshake stays as a read in both modes, because a real write session reads that block first too. The usage line in main and the header comment gain --write.

Things to check: the checksum range has to match what the radio verifies, since a rejected frame could change the answer length and throw the wait off. With 0xFF fill the sum runs past eight bits, hence the mask. It is also worth confirming that the radio paces its single-byte acknowledgement after the whole incoming frame has crossed the line. A test should run the probe with --write and check that every block gets exactly one acknowledgement byte. It should also check that the gap between wall time and line time stays small, comparable to the read case, now that long waits in the pacer end a little early and are topped up.